Golden-file comparisons in the tests are scattered. Some compare whole strings with EXPECT_EQ, and one compares a report line by line by hand. When a golden output drifts, there is no single consistent way to check it and to see what differs. All golden checks should go through one shared helper, so a failure is reported the same way everywhere.

Today the Stampa test compares the printed report to kGolden with a plain EXPECT_EQ on enginetest::leggiFile. A mismatch there dumps two whole files as strings, which is hard to read. The other golden tests do the same with their own leggiFile calls. confrontaConGolden splits both files into lines, masks the date and time in the first line, and loops over the lines itself. I want one helper, testsupport::ugualeAlGolden in support/Golden.h, that takes the golden path and the produced text. I'll use it with EXPECT_TRUE. How it reports differences, or whether it can refresh goldens, still needs a look when I write it.

In this file I only include the new header and replace the final string comparison. The per-line checks on righe and the printer assertions stay as they are. In the engine helper I mask only the first date match, using format_first_only, so that a later line that matches the date pattern is left alone. A test should still fail when the report differs from the golden and pass when it is identical.